Today the converter takes exactly one picture and writes one dump, with an optional boot disc. Users want two more things. The first is a slideshow disc that shows several pictures in turn, moving on at a key press or after a set number of seconds, and double-sided when the disc is named .dsd. The second is a way to read an existing screen dump back into a PNG, optionally at the display's 640 × 512. The dump's mode should be found automatically unless --mode is given.

ConvertOptions currently holds a single input string, an output meant for the dump and its .inf, and a disc_path for the boot disc. That shape can't carry several pictures for a slideshow, and it can't express reading a dump back into a picture. I'm replacing input with a vector, inputs, which holds the pictures in order. With --from-screen, inputs[0] is the dump, and output becomes the PNG. I'm also adding flags for slideshow, double-sided, slide_seconds (0 meaning key press only), from_screen and display. The parser sets these. It decides double-sided probably from a case-insensitive .dsd ending, and it checks slide seconds against kMaxSlideSeconds.

The awkward part is --palette. Right now the parser puts the given colours straight into the mode's row. For a screen dump read back without --mode, the mode isn't known until the dump has been examined, so that step can't happen at parse time. I'm adding a mode_given flag and exposing ApplyGivenPalette, which returns an error text when the colour count doesn't match the mode. The parser calls it unless the mode is still to be found, and the caller calls it later.

Every user of options.input needs a look. The usage text must describe the new flags. Tests should pin down several behaviours: three or more file names with --disc imply a slideshow; the slide-seconds bounds hold; .dsd is recognised in any case; and a wrong palette count is reported after the mode is learned from a dump.